The MIDI export logic, covering tempo, ticks per quarter note, one riff versus all riffs, and writing the file, lives in a header that also holds the helpers for reading exported files back. This makes it unclear which code is the real export and which is test support. Replacing the file is also fragile: the old file is deleted before the new one is written, so a failed export can leave nothing behind. The export should belong to the plug-in's own export path. A failed write should leave the previous file untouched. The header should keep only the reading side.

Right now this header defines `microsecondsPerQuarterNote` and `writeRiffsToMidiFile` alongside `ReadBack`. The writer builds a `juce::MidiFile` at 960 ticks per quarter note. For one riff it writes format 0 with a tempo event at tick 0, or no track when the riff is inactive. In all mode it writes format 1 with every active riff merged into one track and no tempo event. It deletes any existing file before opening a `FileOutputStream`, so if opening or writing fails afterwards, the user's previous export is gone. A short write is also not caught, since it only checks the result of `writeTo` and the stream status.

I want the writing to move into `VLManager::exportToMidiFile` and to go through a general file-writing helper next to `writeXml`. That helper takes a callback that returns false on failure, treats a short write as a failure, and replaces the file only when the write succeeded. I prefer this to fixing the delete-then-write order here, because the XML path already has that guarantee and the MIDI path should share it. The tempo conversion goes with the export: a non-finite or non-positive BPM still falls back to 120, and the result stays clamped to the three-byte range. With that gone, this header no longer needs `<cmath>` or `VLSequencer.h`. `ReadBack` probably needs only the basic types, so I'll include `VLTypes.h` and say in a comment that these helpers read what `exportToMidiFile` writes.

Callers of `writeRiffsToMidiFile`, probably the tests, need to call the manager's export instead, and that still needs a look. Tests should pin down several things: the format and track count in both modes, the tempo event and its value for zero, negative and NaN BPM, an inactive single riff producing no track, and an existing file surviving unchanged when a write fails. While I'm touching nearby code, I'll rename the lambda parameter in `VLMidiMapping::controllerValueChanged` that shadows the outer `value`.